While a stepped sweep is running, the traces panel still lists and lets me edit trace notes and normalise traces. The sweep's own trace only gets its note, with the sweep's level scale, once the sweep ends. Until then the panel should be unavailable, and it should come back afterwards.

Right now `refresh()` always fills the table from `m_session.traceNotes()` when the panel is visible. `editNote` and `normalise` queue work through `run` that reads the notes, or calls `normaliseTraces`, without regard to sweep state. During a stepped sweep the notes are incomplete: the sweep's trace has no note yet. So the rows show a partial picture, and an edit or normalise applied then works on notes that are about to change. I use `m_session.sweeping()` in `refresh()` to disable `widget()` and return before filling. When the sweep ends, the next refresh re-enables the panel and fills it, probably on the refresh the session triggers at sweep end, which still needs a check.

Disabling the widget alone is not enough. Work passed to `run` may execute later, after a sweep has started, so each lambda checks `sweeping()` again and quietly does nothing. I choose silence over a host message because the disabled panel already explains the state. The header comment in the other file gets a line about this. A test should start a sweep and assert the panel is disabled and its rows unchanged. It should also assert that a queued edit or normalise has no effect during the sweep, and that after the sweep the panel is enabled and shows the new trace's note.